The bot keeps the building it picked at its last decision inside its ratings, alongside the weights and scores. That is a different kind of data: the ratings describe preferences, while the chosen building is part of what the last decision was based on. Mixing them makes the bot's state harder to follow and to reset on its own. The chosen building should sit with the other facts behind the last decision. The auction, jail and conspiracy tests should set it there.

At present `Bot` stores `chosenBuilding` in `ratings`. `view()` hands it to `GameView` from there, and `spare()` passes it to `spareFor` to work out what the bot can give away. The test fixtures in this file (Bidder, Jailed, Conspiracy, and the auctioneer test about frames of another deal) preset `bot->ratings.chosenBuilding = Guild` so the bot reasons as if it had chosen a building costing one of each resource. I am moving that field into a new `DecisionBasis basis` member, noted as belonging to the last decision. The ratings then hold only preferences. I am also renaming `spare()` to `stockLessCost()` with a comment on its sign: positive means spare, negative means missing. The old name hid that the result can go negative.

The fixtures here only need to set `bot->basis.chosenBuilding` where they now set the ratings field. The values and the tests' expectations stay as they are, so this is a relocation and not a change in behaviour. The tests should still show that bids, jail answers and conspiracy answers depend on the Guild's cost. Any remaining reader of `ratings.chosenBuilding` elsewhere, such as the decision code that writes it, probably still needs updating and is worth a search.